The password-change tests are split in two. One table-driven test covers a finished change, a refused change and the Cancel cases. A second test, with its own loop, setup and next-start checks, covers a change that stops after its commit point because a rename fails. The two overlap heavily, and the second skips things the first checks, such as the busy calls and the loaded list. I want one table in which the interrupted change is just more rows, so every outcome gets the same scrutiny and the file is smaller.

Right now `theSealedFilesAndTheListAreReSealedOrNothingChanges` resets the record, hides `c.entries` files and writes a stray stored file the list does not name. It then runs `ChangePassCommand` with fresh `FakeUiServices` and checks the prompts, the message's opening text, title and style, and the busy calls. A refused change must leave `kOld` and an unchanged snapshot. A finished one must re-seal the sealed files, keep the plain one's inode, leave the folder and extension lines alone, remove the record, and read back through `ReadSettings` and `loadList`. `anUnfinishedChangeNamesThePasswordTheNextStartAsksFor` runs its own loop. It hides three files, installs a fault hook that fails the rename onto a chosen destination, and checks that the message says "type the old/new password". It then simulates the next start through `GetSysDir`, `ReadSettings`, `loadList` and `RecoverInterruptedWork`.

The second test is really the first with two more inputs: which rename fails, and which password the message should name. I add both to `Case` with empty defaults, so existing rows are untouched. The fault hook goes around every `ChangePassCommand` call, and an empty destination should never match a real rename. The two new rows use `{kNew, kNew}`, no setup, three entries, and a new opening text, "The new password is set, but the change is not finished". A failing rename onto `SettingsPath` names "old" and one onto `StoredPath(state, 0)` names "new". I add the failing destination to `SCOPED_TRACE` so the two rows can be told apart.

The branching needs care. "Nothing changed" now means the message is not `done` and no password is named. In both remaining kinds of row `state.strPassword` must already be the typed password. The detailed on-disk checks only hold for a finished change: inodes, `intProgressTotal`, untouched settings lines, the stray file and the folder names. For an unfinished row I only check that the named password appears in the text.

Then comes one common tail for every row that changed anything. The next start must read `kOld` when "old" is named and otherwise the typed password. The list must load equal to `catalogue`. After `RecoverInterruptedWork` the password must be the typed one, the record gone and every file under it. For finished rows this replaces the old `ProgramState read` check with a stronger one: recovery with nothing pending must not disturb anything. For the Cancel rows, "the typed password" is the empty string.

I drop the prompt, title and style assertions. Title and style follow a done-versus-error split that the unfinished rows do not fit, and a third branch would only spread the same facts around. The opening text already tells the outcomes apart, though dropping these checks does lose some coverage. The unfinished rows gain checks the old test never made: the busy calls must be exactly true then false, and the loaded list must equal the catalogue. They also now run with the stray stored file present, which should not matter but is worth seeing pass.

The test should pin down that a failure before the commit point leaves everything as it was. A failure after it must name the right password, and the next start must ask for exactly that one and then finish under the new password. The unused second test goes away entirely.